The server's console lines go through a pair of print helpers, ServerPrint and ServerPrintf, that are private to the server code and write straight to stdout. The rest of the project presumably routes console output through its platform log facility, so the server stands apart from it. Whatever that facility provides does not reach these lines, which covers requests, refusals, delivery reports and connection closes. Server console output should go through the project's shared logging path like everything else, with the same text, and the server-private print helpers should be retired.

Right now every server file calls ServerPrint(std::string_view) or ServerPrintf(format, ...). Both are declared in the server header and defined in the lifecycle file. ServerPrint does an fwrite to stdout and then an fflush. ServerPrintf formats into a 512-byte stack buffer and falls back to a heap std::string when the text is longer. That is a second console path next to platform/log/Log.h. I am switching every call to log::Console and log::ConsoleF from that header. I am not wrapping the old helpers around the log functions, because a thin forwarding layer would just keep the duplicate names alive.

In this file, the header-reading loop, there are four kinds of message: the timeout "request error / connection closed", the refused client address, "incoming call accepted ....", and "too many connections: the one waiting longest closed" in closeLongestWaiting. Each keeps its exact text, newlines included. All of them are fixed strings, so log::Console covers them and this file needs no ConsoleF. The other server files do need it, where the printf-style calls report lengths with PRId64 and %zu and the forwarding delay. ServerPrintf carries a printf format attribute, and I would like log::ConsoleF to have the same checking so those calls stay verified. That still needs a look in Log.h.

Once no caller remains, I remove the two declarations and their definitions, along with the <cstdarg> include in the lifecycle file, and add the Log.h include wherever it is now used. One edge case is whether log::Console writes each text as one piece and flushes, as ServerPrint did. Lines from concurrent request threads must not interleave. A test should pin down that a message such as "server ready\n" reaches the console unchanged and in one piece, and that a ConsoleF message longer than 512 bytes is not cut short.